The practice session window, when it opens on its own without the main window, shows no program icon in its title bar or the taskbar. Only the main window carries the hand-key icon. Every window the program opens should show the same icon, so the program looks consistent and is easy to recognise.

Today FrmMain::BuildTopStrip sets the icon on the main window only, by loading hand_key.svg through IconPicture after InitPictureResources. Other top-level windows, such as the practice session window that main() can open directly when the session flag is given, never get an icon. Setting the icon on each window by hand would repeat the resource path and would miss any window added later. Qt supports an application-wide default, so I set QApplication::setWindowIcon once in main(), right after the desktop file name is set.

To keep one source for the icon, I move its loading into a free function ProgramIcon, declared in frm_main.h. The function calls InitPictureResources itself, so it works before any FrmMain exists. FrmMain keeps setting its own icon, now through ProgramIcon, which changes nothing it shows, and main.cpp needs to include frm_main.h. A test should check that QApplication::windowIcon() is not null after startup, and that a session window opened on its own reports a non-null windowIcon().